Several of the model-import source files contain lines much wider than the rest of the codebase: long conditions, constructor calls, error messages and aggregate initialisers run well past a normal editor width. That makes them hard to read in side-by-side review and split panes, and it means a formatter pass over these files produces noise. I want these files laid out to the project's narrower line width, with trailing comments aligned consistently, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The texture-import code works, but many lines are written far wider than the surrounding code. Examples include the `std::transform` call in `Lower`, the long `bad` condition in `SafeFileName`, the ternary that assigns `result.number` in `Resolve`, the `QImage` construction and the `FileError` message in `Embedded`, and the one-line `if (stem.empty()) stem = ...`. The sibling files have the same problem: the up-axis `description` string, the `boxMin`/`boxMax` min/max initialisers in `Converter`, the candidate-path ternary in `PlanTextures`, the `std::max` over six `fabs` values, and the single-line `for` that fills `file.Textures`. In the `ImportedModel` struct, the trailing comment on `upAxis` is not aligned with the one on `boxMin, boxMax`.

I want the result to match what the formatter itself produces, not my own hand-wrapping. Otherwise the next formatter run will just reflow everything again. So the breaks follow its rules. Binary operators end the line and the continuation aligns under the first operand. Over-long assignments break after the `=` with a continuation indent. Call arguments wrap and align under the opening parenthesis. The path ternary splits at `:`. Adjacent trailing comments are aligned to a common column.

Nothing semantic may move. String literals stay whole, so error texts such as "the embedded texture of material ... cannot be read: " are unchanged. The braceless `if (stem.empty())` and the braceless `for` keep their current form and are only split across two lines. Adding braces would be tidier, but it would turn a pure layout change into a style change, so I leave that alone. The order of operands inside `bad` and inside the `std::max` initializer list must stay exactly as it is, because only whitespace should differ. The same treatment applies to the other import files, and any remaining sources should probably get a formatter pass too so the tree is consistent.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing import tests pass unchanged. The useful check to pin down is that running the formatter over these files in check mode reports no differences. That keeps the files from drifting back to over-long lines.